When a heading correction request derives the reference tag from the entry's tag, a tag shorter than three characters loses all its characters after the "4". The fallback built from the new field's tag can also throw when that tag is empty. Both should derive the reference tag the same way and never throw.

In HeadingRequest, oldTag is "4" plus characters 2–3 of e.Tag, but only when the tag has at least three characters. Otherwise it becomes just "4", which discards a usable second character. When the request isn't a "see" and oldTag is 440 or 445, a field containing a delimiter-t switches to "4" + newTag.substr(1, 2). That call throws std::out_of_range if FldTag() returns an empty string. So the same idea is written twice, with different guards, and one of them can crash.

I'll write one small lambda that both sites use. It takes substr(1, 2) whenever the tag has more than one character and falls back to the whole tag otherwise, so nothing reaches substr with a position past the end. For a two-character tag, substr(1, 2) yields one character, which is acceptable. A test should check that an empty new tag no longer throws. It should also pin the oldTag produced for a two-character entry tag. The new case for a two-subfield 151 is probably nearby coverage; I still need to check whether it reaches this path.